The comments in this benchmark file describe the whole-grid station estimate as the way stations were "estimated before the station path". That is a history note, not a description, and the station-path function has no comment at all. Both should say plainly what each path does.

WholeGridStation runs both kriging runs, all samples and without the station, makes the whole grid for each, and reads the station's values with ValueAt. Its comment puts this in terms of time, "the way it was estimated before the station path". That ages badly, and a reader who does not know that history cannot tell from it what the function is. StationPathStation sits just below with no comment, though it is the other half of the comparison and gets its result from a single EstimateStation call. I want each comment to name its path and say what it does: whole grids read with ValueAt on one side, the station's one call on the other.

Only comments change, so the timing and the outputs all and without stay as they are, and no test is needed. The header comments elsewhere are being tightened the same way, so the style stays consistent across files.